The show-page procedure and the save question each go by two names. The main window has its own CMDPag_Click wrapper around mostraPagina. The shell services wrap chiediSeSalvare as offriSalvataggio. Printing and export reach back into the shell to find the page shown and to ask about saving. The wanted state is one name per operation and no round-trips from print or export back into the shell, so callers and readers see a single path.

Today the header declares mostraPagina, chiediSeSalvare and mostraForm. The record moves in sposta go through FinestraPrincipale->CMDPag_Click, which only calls mostraPagina. ServiziMdi::cambiaPagina wraps mostraPagina as a command, and ServiziMdi::offriSalvataggio wraps chiediSeSalvare. mostraForm only places an open page window and is used solely by mostraAlPosto. paginaInVista and registraModificaInCorso exist only so that StampaPaginaMostrata, StampaSchedaCorrente, AnteprimaPagina and EsportaSchedaCorrente can ask the shell for the page shown and trigger the save question.

I am renaming the free procedures to match the service names, cambiaPagina and offriSalvataggio. That removes the second vocabulary. The ServiziMdi members then call scheda::cambiaPagina and scheda::offriSalvataggio explicitly, because unqualified calls would recurse into the members. Uscita.cpp qualifies its call the same way. sposta and the CMDPag1..6 handlers call cambiaPagina directly, and CMDPag_Click goes away. I am dropping mostraForm and inlining piazzaFinestra in mostraAlPosto, keeping the finestre[n] lookup behind the Form(n) == pagina check. StampaPaginaMostrata and AnteprimaPagina take the shown page as a parameter, and print and export stop asking the save question and committing edits themselves. Whatever calls them, probably the menu handlers, must now pass the page and do that work first, and I still need to check those callers.

Tests should confirm two things. First, a failed page load still restores the previous page or shows none. Second, printing or exporting still prompts to save when PaginaModificata is 1.